Reduced pyramid levels are always made by rounding down. Each of the four samples drops its low bits before they are added, so every level comes out slightly darker than the true mean, and the bias grows from level to level. Levels can also only be made from 8-bit RGB or grey. Sources with 16-, 32- or 64-bit samples, signed samples, floating-point samples, or separate planes cannot get levels in their own sample type. I want a choice to round to the nearest value instead, and levels that keep the source's own samples.

Today halve_rgba_rows, halve_rgb_rows and halve_grey_rows all sum quarters: each byte is shifted right by two and the four results are added. That is not even the floor of the true mean. Each sample can lose up to 3 in its remainder, so the result can fall up to 3 below the floor of (a+b+c+d)/4. I want to keep that floor behaviour exactly as it is, so existing output does not change, and add a nearest mode next to it. The nearest value, (a+b+c+d+2)/4 rounded down, splits each sample into 4q+r. The quarters add up as before. The four remainders plus 2 come to at most 14, which carries at most 3 more after a shift by two. Nothing overflows, even for 64-bit values. For signed types this relies on an arithmetic right shift and on a & 3 giving the non-negative remainder in two's complement.

The word-at-a-time paths (the SSE2 reduce_four_at_a_time, and the 64-bit word in halve_rgb_rows) throw away each byte's low bits as they go. Threading remainders through them would complicate code that is only there for speed. So when rounding is nearest I take a plain scalar loop, and the floor paths stay untouched. For RGBA that loop pulls each colour byte out of the word. For RGB it sends the bytes to the general routine described as 3 samples of 8 bits, unsigned. Nearest is slower, but correct and easy to check.

For other sample types I write one templated routine per type, selected from a sample count, bit depth and TIFF sample format (1 unsigned, 2 signed, 3 float). Rows may be at any alignment, so every sample goes through memcpy. Rounding does not apply to floats. A float is averaged in double, where the sum is exact. A double is quartered before it is added, so that large values do not overflow to infinity. A can_halve check accepts formats 1 and 2 at 8, 16, 32 and 64 bits, and format 3 at 32 or 64. It rejects zero samples and sub-byte depths. The dispatch's default branch treats anything else as 64-bit, so callers have to check can_halve first.

Integer promotion needs care: for int8 and uint8, a & 3 and the shifts happen in int. Every partial result therefore gets cast back to T, so the sum wraps and truncates the way the floor path always did.

Callers have to change as well. The feeds pass the level's rounding into every halving call. New feeds cover sources whose samples are kept, both interleaved and in separate planes; the planar one interleaves each pair of rows before halving. Level sizes its buffers from the pixel byte count, not 3. It keeps the fast halve_rgb_rows path for 8-bit unsigned RGB and uses the general routine for everything else. LevelChain carries the rounding down to every level.

Tests should check small cases. For 1,1,1,0, floor gives 0 and nearest gives 1. For -1,0,0,0 as int8, floor gives -1 and nearest gives 0. Four copies of the largest uint64 must come back unchanged in nearest mode, and four of the smallest int64 in both modes. Floor output must match the old quarter sums byte for byte, on the SSE2 path too. Doubles near the largest finite value must not become infinity. Unaligned row pointers must work. Nearest RGBA must agree with nearest RGB on the same colour bytes.